The sidebar delete-confirmation test only checks that b.png left the browser list and the folder, plus a count. It would miss a wrong file being removed, or an extra or stray file appearing, on confirm or cancel. It should assert the exact set of remaining images in both the browser model and the directory.

Right now, after clicking the confirm or cancel button and waiting for the confirmation to close, the test waits until flatURLs() contains b (or not), checks QFile::exists on b, compares the row lookup, compares the list size with 2 or 3, and checks that a.png and c.png exist on disk. These checks are scattered and partial. A count of 2 together with "b is gone" does not prove the two left are a and c in the model. The disk check never looks for extra files, such as a leftover trash or temp file from the worker's move.

I'd build one expected list: a.png and c.png when confirming, all three when cancelling. Then I'd QTRY_COMPARE that list against the file names of flatURLs(), since the move happens on a worker and needs the retry. I'd also compare it against QDir(dir.path()).entryList(QDir::Files), which needs a QDir include. entryList sorts by name by default, so the comparison is stable. This assumes a fileNames helper that maps URLs to names in order exists or gets added, and I still need to check that. The rowOfImage check stays as it is.